Finding the closest ZIP among candidates is written out twice: once for a plain list of arguments and once for the wrapper that takes a worksheet range or array. The two copies can drift apart. Both entry points should share one search and keep returning exactly what they return today.

QIPClosestZip and QIPClosestZipWrapper each repeat the same body. Both call Begin, reject a blank target with "Target Zip Field Can Not Be Blank", work out the unit from Output, build a Ranking with the ZipDistance lambda, and answer either with Answer or "Error - Invalid Zip Codes". Both call DoEvents and turn a runtime::Error into "Error: " plus its description. The only real difference is how candidates are listed. One uses a span of arguments. The other uses range cells, a one- or two-dimensional array in storage order, or a type-mismatch raise. So I want one ClosestZip that takes a feed, which calls a sink for each candidate in its own order.

I prefer a callback feed over first collecting the candidates into a vector. The range and array walking then runs inside the shared try block, so the type-mismatch raise still comes back as the "Error: " text. No cell values have to be copied either. ClosestZip can take Output by value, since it is only read. The header needs <functional> for std::function. A test should pin down that every element of a two-dimensional array counts, including the last column. I'll put the nearest ZIP at (2,2) and expect it back.